On the manual clock there is no way to say what date and time the phone starts at. Scripts that exercise date rules, such as cache entries expiring after a week or reminders after some hours, cannot begin from a known local moment in the phone's time zone, so their output depends on whatever the default happens to be. I want a `--now <yyyy-MM-ddTHH:mm>` option, read in the phone's zone, with a stated default. It should be rejected when malformed or used without `--clock manual`. The check box commands should also be available at the prompt.

Today `parseOptions` walks the arguments and takes values for a fixed list of options: `--server`, `--home`, `--bundle`, `--script`, `--shots`, `--screen`, `--system-version`, `--tz` and `--clock`. `boot` then sets the bundle, the time zone and the system version, and registers the command sets. The dispatch loop now keeps a phone wall clock. In manual mode it is the manual clock plus an offset, and `setPhoneTime` moves that offset. Nothing in the host ever sets it, so a script cannot pick its starting date. The new `clock` command can only move time forward once the phone is running.

A date like "2014-06-01T10:00" means nothing until a zone is chosen, and the zone only exists after `phone::setTimeZone` runs in `boot`. So I split the work. `parseOptions` checks only the form with `automation::parseDateTime` and stores the string in `o.now`, which gives a clear option error early. `boot` parses it again after the zone is set and hands the seconds to `setPhoneTime`. Storing the parsed seconds at option time would read the date in the wrong zone. After the loop I reject `--now` unless the clock is manual, because on the real clock the phone's time is the system's. The usage text gets two lines for the option and its default.

On the manual clock `boot` always sets the phone's time, falling back to a local default of 2014-06-01T10:00. That way a script without `--now` still starts at the same local moment whatever `--tz` says, instead of at whatever `kDefaultPhoneTime` works out to in that zone. Reparsing in `boot` should not fail for a string that passed `parseOptions`, but I return a host error rather than assume it. One wrinkle is that this message quotes `options.now`, which is empty when the default is in use. `parseDateTime` also accepts a seconds form and a date-only form, which is harmless, but the usage line names only yyyy-MM-ddTHH:mm. I still need to confirm that the clock mode is applied before this point in `boot`, since `setClockMode` resets the phone's offset and would discard the start time.

Separately, `boot` should call `tk::registerCheckBoxCommands()` next to the device, application and map registrations, with its header included. I still need to check whether it is guarded against being registered twice the way the builtins are with `call_once`.

For tests, `ReadsEveryOption` should pass `--now 2014-06-02T08:00` with `--clock manual` and expect `o->now` to hold that string. I also want cases for a malformed value, for `--now` with the real clock or no `--clock` at all, and ideally a boot-level check that `Date::now()` matches the given local time under a non-UTC `--tz`.